When one connection asks the server to highlight parts of a served scene, the highlight is stored in the shared part model and goes to every viewer of that scene. So one user's pick changes what every other user sees. It also clears whatever someone else had highlighted. Highlighting should belong to each connection. A viewer's scene should show only the parts that connection asked for, and a highlight request should reach only that connection's viewer. Until a connection highlights something, it keeps seeing the scene's own highlight.

Today `PartModel::highlight` writes `highlighted` straight onto every `ServedPart`. It sets a part on if its name is in "Parts" and off otherwise. `apply` then stamps `part.highlighted` into each drawable's "base" block, so the flag is one piece of global state shared by everyone who views the scene. Deleting, cloning and moving parts should stay shared. Highlighting is a per-user view concern, and it has no business mutating the model.

I will leave `ServedPart::highlighted` as the scene's initial highlight, taken from its first frame. The highlight the viewer actually sees moves into a set of names the caller owns. `highlight` becomes const and validates every non-empty name before it touches anything, so an unknown name such as "Wing" is refused and leaves the set unchanged. It reports `changed` by comparing the asked set with the previous one, and on success it swaps the asked set in. `apply` takes an optional pointer to such a set. When the pointer is null, parts keep their stored flag, so viewers that never highlighted anything still see the scene's own highlight. `sceneHighlight` gives the starting set for a connection that has none yet.

The server has to keep one set per client and per scene index. It passes the client into the part command dispatch and publishes only to that client. Scene downloads also need to carry that client's set. Tests should check that the set changes and that a repeated request reports no change. They should check that applying the set turns the part on, while applying without a set leaves it off. They should also check that an empty name clears the set and that an unknown name leaves it untouched. Finally, two connections should each see only their own highlight.